The exposure analysis code and its tests use mixed naming. Types like exposureFinding, analysisReport, legacyChange and attributionFigures start lower case, while their data members start upper case (Findings, HighCount, PID, Score, Posture). The core Socket and Snapshot fields and base::nowUTC follow the same inverted pattern. This reads against ordinary C++ style and makes the code harder to follow and extend. I want the project's convention applied throughout: types in PascalCase, members and functions in camelCase, acronyms treated as words (withPid, nowUtc). Behaviour and JSON output must not change.

Today the exposure analysis declares its result types as exposureFinding and analysisReport, with data members such as BindingScope, PID, Severity, Findings, CriticalCount, HighCount, Drift, DriftCount, ExposedCount, Mode and Posture. It also refers to attributionFigures and legacyChange, whose members are Total, WithPID, Status, Change, Port and so on. The core Socket exposes State, Scope, LocalPort, ProcessName, ExePath and Fingerprint(). Snapshot exposes CapturedAt, Platform, Hostname and Sockets. The base time helper is nowUTC. The casing is the reverse of the usual convention: type names start lower case and fields start upper case. Reading the code, you cannot tell a type from a member at a glance.

The fix is a mechanical rename across the whole surface. The types become ExposureFinding, AnalysisReport, LegacyChange and AttributionFigures. Every member becomes camelCase. Acronyms are folded in as words, so PID becomes pid, WithPID becomes withPid and nowUTC becomes nowUtc. Fingerprint() becomes fingerprint(). I'm not changing any logic. analyzeSnapshot still scores listeners, counts critical, high and exposed sockets, appends drift from compareSnapshots, bumps highCount for new all-interface drift, and sets the same posture strings.

One alternative is to keep the old names and add aliases, or to rename only the analysis types. I'm rejecting it. Half-converted code is worse than either consistent state, and aliases would linger. Doing everything at once means every caller breaks at compile time, so the compiler finds each call site for me.

One risk is name collisions once members are lower-cased. ExposureFinding gets a member named portProfile while the namespace also has a free function portProfile(int64_t). Inside analyzeSnapshot the call portProfile(socket.localPort) happens on a local variable's member assignment, not from inside the struct, so it should still resolve to the free function. Still, I should confirm it compiles cleanly. The JSON writers need attention too. writeExposureFinding and writeAnalysisReport emit keys, and those key strings must stay exactly as they were, because the tests check byte order and presence. Only the C++ accessors change, not the serialized names.

Beyond the analysis source and header, these all need the same treatment: the core Socket and Snapshot definitions, the change-comparison code and its tests (brief, briefs, changeSeverity cases), the attribution figures, base time, and every other consumer. I'll probably grep for each old identifier to be sure nothing is missed. Given the mechanical nature, any stale spelling that survives fails to compile rather than misbehaving.

The tests in this file carry over with only name updates. The expectations stay the same: scores, severities, summaries, the finding order 5353, 3389, 445, and attribution totals of 2 with one pid and status "partial". Drift count 4 with the first at port 22 and the last "Removed" also stays, as do the high count of 1 + 2, the transient case giving 5 and 1 + 3, and the drift-only "Watch closely". Unchanged numbers after the rename are the evidence that nothing shifted. The JSON key-order test, now calling nowUtc, pins that the serialized keys stay in byte order and always present.